In the due-dates editor, double-clicking the "Tipo Scadenza" cell of an entry in the hidden-entries grid opens the type table, but the chosen type goes into whichever row is current in the main grid. The hidden entry keeps its old type. So a user who edits a hidden entry's type silently changes a visible entry instead, and that wrong change is saved. A double click on a type cell should change the type of the row that was clicked, in the grid that was clicked, and nothing else. The "Tipo" button should keep working on the main grid's current row.

The constructor sets up both grids, m_jvSg and m_jvSg2, in one loop. Each gets the same doppioClic handler. When editing is enabled and the click is on ColTipoSc, that handler only calls m_tipo->click(). The m_tipo button's slot reads m_jvSg->currentRow(), opens report::ScegliValoreTabella on the current value, upper-cases the result, and writes it into m_jvSg if it differs. The double click on the second grid therefore passes through a button that only knows about the main grid, and both the grid and the row the user clicked are lost.

One way to fix it is to make the button smarter, for example by tracking which grid last had focus. That ties the button's meaning to focus state, and it still depends on the current row rather than the clicked one. A better approach is to move the body of the button's slot into a member function that takes a grid and a row. The doppioClic lambda already has t in its enclosing scope, and it receives the QModelIndex. It can capture t and pass c.row() directly. The button slot then calls the same function with m_jvSg and its currentRow(), so its behaviour stays exactly as it is today.

The early-exit rules stay inside the helper, so both callers share them. A negative row returns at once, which only matters for the button when nothing is selected. If the user closes the table, ScegliValoreTabella hands back the cell value and nothing is marked as modified. The comparison is made after toUpper, as now. setCella already takes a QTableWidget* and segnaModificato takes no grid, so the helper works on either grid without further changes. The m_modifica and column checks stay in the double-click lambda. The header needs a private declaration for the new helper next to setCella and segnaModificato.

This should also fit the wider work where the register viewer now passes a description along with the code. That part lives in other files and does not touch this logic.

A test should set up one visible entry and one hidden entry, each with its own type, and supply a TipoScad table. Then it makes row 0 of the main grid current and double-clicks the type cell of the hidden grid's row. It picks a value in the table form and expects the main grid's type to be unchanged, the hidden entry's type to be the chosen one, and the form to be marked modified. Finally it saves, reloads the register, and checks that each record kept the right type.